The test installation only gets the board library and the hwdrt library in its bin directory. The applet also depends on other platform shared libraries that sit in the same directory, so it can fail to load in the installed layout. The installation should include every platform library the applet might need.

Right now the Installation fixture creates lib, bin and designs under root. It copies the applet to lib/libVelmora.so and copies exactly two platform libraries into bin: VELMORA_ZEFO_FILE as libzefo_hw.so and VELMORA_HWDRT_FILE as libhwdrt.so. Then it dlopens the bin copy of libzefo_hw.so and the applet with RTLD_NOW. Because only those two are copied, any other platform library the applet links against is missing from the installation, and the load can fail. Hard-coding one more name would only break again when the platform adds a library. So I walk the directory holding VELMORA_ZEFO_FILE and copy every ".so" into bin, keeping each file's own name.

This relies on the board library already being named libzefo_hw.so in that directory, because the dlopen path expects that name. I should check that. VELMORA_HWDRT_FILE also needs checking: it is probably in the same directory, and if it is not, it stops being copied. The iteration does not recurse, and files with versioned suffixes such as ".so.1" are skipped, which may matter. The fixture should still load both libraries successfully from the installed tree.